When there is no tray host, the panel shows as a window of its own. Under window managers that ignore Qt's window flags, such as openbox, that window still offers maximize, and a double click on its title bar maximizes it, even though a 320 px column has nothing more to show. The Regenerate confirmation has the same problem. Both windows should have exactly one size and never be maximizable. The panel's size should keep following its content as that content changes.

Today the panel drops WindowMaximizeButtonHint, and the widget test checks only the window flags. openbox ignores the flag and decides from the window's size limits. Only a window whose minimum equals its maximum gets no maximize action. The panel's fitHeight resizes the native window to heightForContent() without first pinning its limits, and heightForContent() clamps to the widget's own min and max. So the window is resizable and maximizable. If I fix the height, I can't reuse that clamp, because it would hold the old height. It has to read the layout's wish directly. Growing the window needs the order right: raise the maximum before the minimum when the height goes up, and the reverse when it goes down. That way no range of heights ever opens up along the way, which would give openbox resize grips. The widget's own fixed height follows on the Resize event once the window has reached that height. Setting it on the widget right away would move the window back to where Qt last placed it.

The test should present the window and check that the window handle's minimum, maximum and size all equal kWidth by the sizeHint height. Then it should change a product to a downloading state and check that the height grew and the window is still fixed at its content. Alerts needs the same fixed size. Settings placement should probably count a bottom grip as deep as the title bar, since it measures the panel's frame and the panel no longer has that grip.